Object-creation code in the matching library still calls the C runtime allocator directly, so pair results and their list items bypass the library's shared allocation path. All library allocations should go through that one path, so allocation behaviour, including out-of-memory handling, can be controlled and tested the same way everywhere.

Right now `pair_result_create` gets its `PairResult` from `std::malloc` and returns nullptr when that fails. `pair_result_list_insert` gets a `PairListItem` the same way and returns `ML_NO_MEMORY` on failure. Only a failure of the C runtime allocator can ever reach those branches. I am moving both calls to `ml_malloc` from `matchlib/core/allocation.h`, the same routine the scratch buffers, transforms, planes and filters elsewhere are switching to. These entry points sit in `extern "C"` at global scope, outside `zyl::matchlib`, so I also need a using-declaration for `ml_malloc`. I am not redefining `malloc` with a macro, because that would hide the dependency and leak into headers.

Frees are a concern. The release functions and the `FreeDeleter` helpers probably still call `std::free`, so I need to confirm that `ml_malloc` memory may be released that way, or change the matching frees too. A test should force the allocator to fail. Then `pair_result_create` must return nullptr. `pair_result_list_insert` must return `ML_NO_MEMORY` with the list unchanged and `r`'s refcount untouched, since the retain only happens after the null check.